The course page in the analysis window draws its course picture with its own private widget, separate from the course picture display used elsewhere. Two widgets now do the same job: show an image either at its own size or stretched to fit. They can drift apart in behaviour and both need upkeep. The analysis page should use the same course picture widget as the rest of the program. Visible behaviour must not change: the picture shows for the first matching course, keeps the scaled/stretched choice, and is hidden when no course matches.

Today the analysis window tests include analysis/analysiscoursepage.h and look up a CoursePictureView by the object name "coursePicture". For the first course they check that it is visible, that picture().size() is 40 by 30, and that isStretched() is the inverse of the course's scaled flag. When no course matches, they check that it is hidden. I want the page to use the shared CoursePicture from courses/coursepicture.h, so the page-local view class can go. That is better than keeping the local view and having it wrap the shared one, because the shared widget already expresses the same two things. imageSize() gives the loaded image's dimensions. ownSize() is true when the picture is drawn at its natural size, so it lines up directly with scaled rather than needing a negation.

The page itself has to create a CoursePicture with the object name "coursePicture" and feed it the image and the size mode where it used to feed the old view. It also has to hide the widget when the course list is empty. The tests then switch their include and type and keep every existing expectation: the 40×30 size, the scaled mapping, visibility for a match, hidden for no match, and the untouched scale label and launch buttons. Anything else that still refers to the old view class, and the build entries for the shared widget, probably needs a look as well.